The Link Data form's Load button still works out a file's format from hard-coded dialog entry numbers. When the open dialog's entries or the format table change, linking can pick the wrong format. It should follow the same mapping as the main open dialog, "All supported files" included.

Right now `btLoadClick` switches on `OpenDialogFormat(dialog.FilterIndex, path)`. A result of 1 means "read the SPM kind from the file". A result of 2 means the literal slot 2. Anything else returns. Those integers only make sense while the dialog's entries keep their current order. They probably also say nothing useful about which format a file chosen under "All supported files" really is.

The shared helper now returns a `TOpenChoice`, built from the table's own open-dialog entries. It holds a road (SpmKind, Slot, Bitmap, None) and a slot. I am switching on `choice.Road` and taking `formatIndex` from `choice.Slot` for the Slot road, instead of mapping numbers by hand here. Bitmap and None both return, because bitmaps and description-file formats cannot be linked. Naming every enumerator, rather than using a default, keeps the switch exhaustive. The existing range and null check on `FileFormats[formatIndex]` stays as a guard. A test should cover the choices themselves. Under "All supported files", extensions should match in any case, and a dot in a directory name or a trailing ".txt" should yield None. Indexes 0, -1 and past the end should also yield None.